When taking the install-folder lock fails, callers learn only that no lock was obtained, never why. The result carries no explanation, so a test failure or a refusal gives nothing to diagnose. Callers should be able to ask whether the lock was taken, read a reason when it was not, and let it go explicitly.

Right now `TakeInstallFolderLock` hands back a `std::optional<plat::NamedMutex>`. An empty optional is the only failure signal, and releasing means calling `reset()` on the optional. That works, but it folds "another holder already has it" and "the OS call failed" into one empty value with no text. The test `ASecondLauncherOnTheSameFolderRefuses` can then only assert truthiness and print nothing useful when the assert trips.

I'll have it return a dedicated `plat::FolderLock` instead. It answers `IsTaken()`, gives a human-readable `Problem()` on failure, and offers an explicit `Release()`. Releasing has to be idempotent and has to happen on destruction too. The launcher code that currently checks the optional needs a look so it uses the new queries. The test should assert `IsTaken()` with `Problem()` streamed into the message, confirm the second run is refused, then `Release()` and check that a later run installs the files.